Classifying a large raster spends much of its time in serial work around the clustering itself. Gathering the finite cell values and writing the class raster back each walk every cell on one thread. The nearest-centroid scan also stalls on unpredictable comparisons. Callers that only need per-cluster sums and counts still have to provide a full label buffer. I want these steps faster on big grids, and I want totals-only callers to be able to pass an empty label span. Results must stay exactly the same: same value order, same labels, same NaN cells.

Today `finite_values` pushes finite cells into a reserved buffer in one row-major pass. `class_raster` walks the same cells in the same order, keeping a running index `next` into `labels` and writing NaN for non-finite cells. Both are serial because of that running index: cell i's position in the finite list depends on how many finite cells came before it. In `NearestCentroid::scan`, an `if (d < best)` decides whether to update. Which centroid wins depends on the data, so the branch mispredicts often. `assign_and_total` always writes `labels[i]`.

To run rows in parallel I first need each row's starting offset into the finite list. I will add a small helper that counts finite cells per row with `par_for_rows`, storing each count in slot r+1. A serial prefix sum then turns the counts into offsets, so there are rows+1 entries and the last is the total. The serial part is only one pass over the rows, not over the cells. `finite_values` can then size its buffer exactly and fill each row from its own offset. `class_raster` can use `par_map_rows` and take labels from the same offsets, so the row-major ordering between the two functions is kept. The rewritten loop only writes finite cells. I still need to confirm that `par_map_rows` hands out rows already filled with NaN, as the old code wrote NaN explicitly. If it does not, those cells need an explicit write. Using a single atomic counter is not an option, because it would break the ordering that labels depend on.

For the scan, I will replace the branch with two selects driven by one `nearer` flag. The comparison stays strict, so on a tie the lowest index still wins, as before. For `assign_and_total`, an empty `labels` span skips the store, and the declaration's comment in the header has to say so. Callers that only want totals can probably pass an empty span during iteration, but each call site needs a look.

Edge cases are an empty raster (offsets hold a single zero, which gives an empty buffer), an all-NaN raster, and rows with no finite cells, which repeat the previous offset. Tests should check that `finite_values` matches the serial row-major order. They should check that `class_raster` places labels correctly with NaNs scattered across rows and leaves non-finite cells NaN. They should check that totals with an empty label span equal totals with a real one. Finally, they should check that scan ties resolve to the first centroid.